The converter class in the header today only offers text helpers such as line splitting and wrapping at a fixed width. Nothing turns a whole ladder diagram page into the Forth program for the controller. We need one entry point that takes a page and returns the complete program with CR LF line ends. When the diagram cannot be converted, it should return an empty text. In that case the user sees one error box and the offending elements are painted red. Cases that count as refusal include a failed check, an unchosen pin, an output not wired to the right rail, text outside the controller's 8-bit code page, and an exhausted resource pool. Nothing may throw out to the caller.

Right now the class in this header exposes only string utilities around a line width constant of 50. There is no input description and no conversion step. The editor needs to hand over a page with a few pieces of context. The canvas is one. The rail side is another, so the left and right rails can be told from ordinary controls. Then there is the diagram's own device model, or a fresh empty one if it has none, plus the stored cycle period string and the code page. I am bundling these into a small source struct with defaults, so callers and tests fill in only what they have.

I keep Convert as the single public promise: a program, or an empty text after the error has been reported. Internally, errors such as the unmappable-character error raised while checking fragments can be thrown and caught at the top. That keeps the interface free of exceptions. The intermediate steps stay static and public so tests can exercise them without a full page. One step drops wires whose first rail end is on the right rail, checking end A before end B. Others test whether a wire touches the element or the right rail, collect outputs one per display name (the first wins), and reserve marker flags for coils and contacts of type exactly "M", so flag searches skip them. The last builds a node's postfix expression. That expression appends " AND" for an input element not fed from the left rail and " OR" for every driver after the first, and each fragment is checked against the code page.

Edge cases I want pinned down in tests include a wire with both ends on rails and wires with free ends. Duplicate output names should keep only the first. Marker type matching must be exact. Pure ASCII text should skip conversion, and a character outside the code page should name its element. A scheme builder fixture with left and right rails on a grid should make these cases cheap to write.